Every rename in a batch costs its own write to the rename log before it is attempted, and each write goes to the system at once. Large batches therefore spend much of their time on log writes. The log should be able to record a whole chunk of renames in one write before any of them is attempted, and afterwards record only the ones that were not made. Undo must still be able to reverse exactly what happened, even if the program is killed mid-chunk. Older readers should still cope with the log, and a block holding a single rename should look exactly as it does today.

Today `LogWriter` has one path. `BeginPair` builds "OLD >> NEW" into `line_`, with any pending CR LF in front, and sends it before the rename is attempted. `EndPair` then either defers the line end through `pendingLineEnd_` (success) or writes the failure text. That guarantees a killed program leaves an undoable log, but it means at least one system write per rename, because every write goes out immediately. The cost is in the number of writes, not their size, so the fix is to batch the pre-attempt lines.

I plan to add a second path beside `BeginPair`/`EndPair`. `AddAhead` appends complete pair lines, each ending in CR LF, to an `ahead_` buffer. `SendAhead` sends them in one write. `Outcome` reports each result, and `Made` is the shorthand for success. With pair lines already written and ended, a failure can't be appended to its own line. So a failure becomes a separate line, "* OLD >> NEW *FAILURE", and success writes nothing. A pair whose failure is known before the chunk is sent goes into `ahead_` with its " *failure" inline and does not count as a rename to attempt. I also pull the shared name formatting into `AppendPairLine` so both paths escape names the same way.

I prefer a separate "* " line over rewriting or reserving space in earlier lines. The log is append-only, and an old reader must not misread it. No real pair line can begin with "* ", because a name's "*" is always escaped. An old reader sees the not-made line as a pair line carrying a failure and skips it, so it never undoes that entry. It would still undo the original ahead line, though. That is why the not-made line has to be recognised by the new undo reader, which must drop the matching pair. The match is the last earlier pair line with the same names that no not-made line has claimed yet. Names can repeat in a block, so it has to be "last unclaimed", not "first". Because those lines were written with their chunk, searching back a bounded distance is enough.

A block without an end line is the hard case. Its tail may hold renames that were logged but never attempted. The undo reader needs a check that walks back from the end and drops trailing pairs that were not actually made. That logic and its documentation live with `ReadUndoBlock`, and the header here should point to it.

There are two smaller edge cases. First, a chunk of exactly one rename must be byte-for-byte what `BeginPair` would have written: I chop its CR LF, set `sentOne_`, and route its outcome through `EndPair`. `BeginPair` and `EndPair` clear `sentOne_` so the two paths can't confuse each other. Second, after a failed write `error_` is sticky. `SendAhead` must still clear `ahead_` and the counts so a later chunk doesn't resend stale lines. `LogBlock` needs matching wrappers. Its failure report should be shared and should say that nothing was renamed when `renamed_` is zero, since a chunk can fail before any attempt.

Tests should pin down several things. A one-rename chunk produces the same bytes as `BeginPair`/`EndPair`, both on success and on failure. A multi-rename chunk with one failure yields the ahead lines plus one "* " line, and undo skips exactly that pair. Repeated names match the latest unclaimed pair. A pre-failed `AddAhead` pair is never undone. An unterminated block drops trailing unmade renames. A write error leaves later calls returning the error without writing.